Our shell shim refuses to name any special folder whose directory is missing, so with no Desktop folder MainFrame::SpecialFolderPath gives "" for CSIDL_DESKTOP. Wine does not behave that way: the Desktop is the root of the shell's namespace and is always named, while only the Start Menu goes unnamed without its folder. As a result, the tests pin down behaviour that real Wine does not have, and the wizard's failure log says "Directory not exists : " with no path. The shim and the tests should match Wine, so the log names the missing Desktop.

Right now SHGetSpecialFolderLocation checks wine::IsDirectory on the host path for every csidl and returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when the folder is missing. SpecialFolderPath turns that into "". The FoldersOfTheUser table encodes this: in the START_MENU and NO_FOLDERS cases the Desktop comes back as "". The road tests encode it too, expecting a bare "Directory not exists : " line. That line is useless to a user, and it is not what Wine does. I want the existence check to apply only to CSIDL_STARTMENU, with a plain E_FAIL when it fails. I could try to make the Desktop check softer in some general way, but Wine's rule really is specific to the namespace root, so I'd rather state it per folder and explain why in a comment.

The tests follow from that. In FoldersOfTheUser, the START_MENU and NO_FOLDERS rows now expect TempPrefix::DesktopPath() for the Desktop, and the Start Menu column stays as it was. The file's header comment should say which folder is named regardless and which only when present. In the road tests, the missing-Desktop log line now carries the Desktop path.

EachCallAsksAgain can no longer use the Desktop. Removing its folder no longer empties the result, so the Desktop body in the current version, which expects "" after RemoveFolder, is now wrong. The Start Menu is the folder that still shows whether each call asks the shell again. The test should record the first answer, check that a repeat call gives the same answer, remove the folder and expect "", then recreate it and expect the first answer back. Comparing against the recorded answer, rather than StartMenuPath(), probably keeps the test honest wherever the shell spells the path differently. This test body still holds two competing versions, the Desktop one and the Start Menu one. They have to be settled on the Start Menu version before the file builds.